The VEXO_CODEPAGE override of the console code page only works on Linux; on Windows the console's own code page is always used. The override should work the same on every platform. The platform layer also lacks portable ways to tell whether a path is absolute, to find the user's login name, and to create a new empty file without overwriting one that already exists.

Today the Linux platformConsoleCodePage parses VEXO_CODEPAGE itself. It uses strtol, requires the whole string to be a number, and accepts values above 0 and up to kLargestCodePage (99999). The Windows version just returns GetConsoleCP(), so the override never applies there. Copying the parsing into the Windows file would mean two copies that could drift apart. Instead I am pulling it out into platformCodePageOverride, which returns the code page (1 to 99999) or 0 when the variable names none. Both platforms check it first and fall back as before: on Linux to the tty and locale check, on Windows to GetConsoleCP. The header comment has to describe this cross-platform behaviour, and the new function probably belongs in shared code.

While I am in the header I am also declaring three things other code will need. The first is platformIsAbsolutePath: on POSIX a leading '/', and on Windows also a leading '\\' or a drive letter followed by a colon. The second is platformLoginName: on Linux the password database, then USER and LOGNAME; on Windows the system user name, then USERNAME; and "" when nothing is found. The third is platformCreateNewFile. On POSIX it uses O_EXCL and O_CLOEXEC so the handle is not inherited, and it returns errno.

Tests should pin down several cases. The override must accept a number like 850 and reject anything implausible. Creating a file must succeed once, and a second try must return EEXIST and leave the existing contents untouched. A directory path must also give EEXIST, and a missing parent directory must give ENOENT.